The sound decoder falls short on several encodings. Float WAVs read as 16-bit samples come out at the wrong level. Seeking fails on GSM 6.10 and G.721 sounds. When the archive's input fails during a read, that error is swallowed and shows up only as an early end. Callers also cannot hand the decoder an input it keeps. Sample exports of these formats need all of this to work.

Today the decoder's virtual-I/O read callback catches std::exception and returns a short read, so libsndfile treats an archive failure as the end of the file and the real error is lost. I want to keep the exception, whatever type it is, and rethrow it once libsndfile's call returns. Read and Seek then throw either SoundError or the input's own error, such as an ExtractError, and the header comment has to say so. For 16-bit reads of a float sound I will not use SFC_SET_SCALE_FLOAT_INT_READ. It reads the whole sound when the sound is opened and scales by the loudest sample, which would make quiet sounds louder. Instead I will read floats into a buffer, clip them to full scale and round them myself.

For GSM 6.10 and G.721, libsndfile cannot seek, because each frame depends on every frame before it. When a seek fails I will decode forward to the target. Going backward means reopening the handle and decoding from the start, so opening has to be something I can repeat. A new Open overload takes a unique_ptr for callers that want the decoder to own its input. Tests should check that a float sound's 16-bit samples stay within one unit of the sample times 32767, and that seeking lands on the same frames for the encodings that cannot seek.